When a page fails after it has already written output, the 500 answer still carries that output with the error block appended after it. It also keeps whatever headers the page set. A page that declared itself an Excel download and then hit a script error, a bad component name, the memory cap, the time limit or a thrown error from a native handler produces a "download" holding half a page plus HTML. An error answer should contain only the host's error page, served as UTF-8 HTML, with no leftover download headers. This should hold for every kind of failure, including a page that runs out of memory by writing too much.

Today the error path writes its block into the same response the page was filling. The time-limit test shows this: it expects the loop page's body to contain "started<div", meaning the page's own output comes first and the error block follows it. The headers set by the page stay as well. If a script set Response.ContentType to application/vnd.ms-excel and added a Content-Disposition attachment header before failing, the browser would save an .xls file holding a fragment of the page and an HTML error. That answer is useless to the user and misleading in logs.

The cause is that nothing resets the response before the error page is written. The fix belongs in the one place where a failure becomes a 500 answer. There I want to drop the buffered body, restore the content type to text/html; charset=utf-8, remove Content-Disposition, and only then write the error block. I considered a lighter option that keeps the page's headers and only clears the body, but that leaves the download problem in place. Doing the reset per error kind is also wrong, because it is easy to miss one. Script errors, Invalid ProgID from Server.CreateObject, the out-of-memory stop, the time-limit stop and an Error thrown from a registered C++ handler should all go through the same path. Which other headers or cookies to keep still needs a look. The test pins only the content type and Content-Disposition.

The memory case needs more than the reset. The test page builds a 1 MiB string and writes it 64 times against a 32 MiB heap_memory_limit. That only fails if bytes held in the response buffer count toward the page's memory. If they do not count, the page would succeed and send 64 MiB. So the accounting has to include the response buffer. Once the page is stopped, that buffer must be discarded rather than sent in front of the "Out of memory: the page used more than the 32 MiB" message. The large XML export in the demo test relies on the same behaviour: a 500 with a small body, and the server still serving afterwards.

Other tests change with this. The host-services trace test caught the Error and wrote the trace into the body before rethrowing. That text is now dropped, so the test should check the host's own block, "(13)</b><br>Type mismatch<br><i>Fennick.DataGrid<br> Bind Line: 4.3<br> Display Line: 3</i>", and that the earlier table is gone. The time-limit test should expect the body to begin with "<div" instead of finding the page's partial output.

The new test covers four pages that each write a partial download and then fail in a different way. For each one it checks status 500, a body that starts with "<div" and stays under 2000 bytes, the expected message text, a Content-Type of exactly text/html; charset=utf-8, and no Content-Disposition header. The native handler writes 1 MiB before throwing, which also checks that a large body is really discarded rather than truncated.